The game's sound header exposes only the full list of sound designs, so code cannot ask how a single sound is made. It also carries frequency limits that only the tests use. Callers need per-sound access and a count of the sounds, and those test-only limits belong with the tests.

Today the header declares the GameSound enum and GameSounds(), which returns every SoundSpec in enum order. It also defines kLowSoundsBelowHz at 400 and kJumpNowFromHz at 800. Those two constants only express what a test checks: every run sound except the start's stays low, and "jump now" sits high. So I am moving them into the test file's anonymous namespace along with that comment.

I'll add GameSoundDesign(GameSound) so one sound's spec can be fetched directly, plus a trailing kGameSoundCount enumerator. That lets GameSounds() be built by looping up to the count, and a test can check the vector's size against it. I prefer this to callers indexing into a freshly built vector every time. The comments now say the vector is what AfxSetSounds takes, and that each entry sits at its sound's index.

The tests should cover three things. GameSounds() has exactly kGameSoundCount entries. Each entry matches GameSoundDesign for that index. The frequency bounds still hold. Any switch over GameSound now has to handle or ignore kGameSoundCount, which probably needs a look.